Starting a run keys the route again even when it has just been set at the starting row. After 試す this reads the saved file, or finds no file at all, instead of what was tried. After --run keys the route, starting the run repeats the lamp test. A run should start from a route set just now at that row.

Today PanelRunHost::setRoute takes RouteNo from m_ctl.Route() and keys it again whenever it is not empty. That is wrong when the route was just set at the row the run starts from. A route tried from the editor has no saved file behind it, or a stale one. A --run start has just keyed the route, so the second set gives a second lamp test. I want the host to track whether the route has been set and nothing has moved since. frmCtl's routeSet marks it. rowShown and tapeMoved clear it, and a set shows its row before it announces itself, so the order works out. setRoute then returns true at once when that flag holds, DataCount > 0, and CurIndex + 1 equals startRow.

The host is currently made lazily in runBar(). That misses a route set before the run bar is first opened, such as 試す before 運行 or keying before StartRun. So I construct it alongside EditorLink in the Rutomia constructor. Tests should pin two things. Starting at row 1 after tryRoute runs with DataCount still 3. A --run start emits routeSet exactly once.